Every file this reader opens for a check is read from the device today, either with O_DIRECT or after flushing it and dropping its cached pages. That makes sense for a file that was just written. For a file at rest, opened by path, it loses the page cache and read-ahead and forces needless writeback. Files at rest should be read through the cache, still without following links and without touching access times. Just-written files should still be read from the device.

Right now both OpenSame and OpenPath end in the same Start(fd). Start checks the descriptor, allocates an aligned chunk of kChunkSize, and sets O_DIRECT. If O_DIRECT is refused or a fault is injected, it calls FallBackToCache, which writes the data out and drops the cached pages. So a path opened only to inspect a file at rest pays the device-read cost, with bypassed read-ahead and forced writeback, for no benefit. The device guarantee is only needed when a holder's descriptor is re-read right after writing, and that is the OpenSame case. I'll give Start a fromDevice flag: true from OpenSame, false from OpenPath. When it is false, Start returns right after the existing checks. It allocates no chunk and leaves direct_ false.

Read can then branch on chunk_.Empty(). In that case it goes to a new ReadCached, which preads straight into the caller's buffer at fileOffset_. ReadCached retries on EINTR, stops at end of file and returns -1 on error, matching Read's contract. The header comments need rewording. OpenSame reads from the device and OpenPath through the cache, and OpenPath keeps its no-follow and access-time notes. The test should cover three ways: Direct, DroppedCache and Cached. It should check sizes 0, 7, 4096 and just over 1 MiB, read in pieces of 7 and 65536 bytes. The device ways open through OpenSame on a held handle. The cached way drops the holder and opens by path. Every way must return identical bytes, and IsDirect must be false except in the direct way.